The HTML page filter and the shared filter helpers still carry members that nothing should need: a separate report-text writer and an append shortcut on the output buffer. Remove them so each job has one way to be done, while keeping the documented markup-escaping behaviour of element output.

Today the output buffer offers Room, Commit and an Append(string_view) that is just Commit(PutBytes(Room(size), bytes)). WriteCp1252 in TWebPageFilter spells out that same sequence on FEncoded rather than calling Append. TWebPageFilter also has WriteReportText, which escapes UTF-8 through HtmlEscapes into FEncoded. The comment on WriteElement describes its text as going out "as WriteReportText does". Element output probably goes through WriteElement, so the standalone writer and Append look like leftovers. I could route WriteCp1252 through Append instead. However, the Room/PutBytes/Commit spelling is the form WriteCp1252 already uses, so I am dropping the shortcut rather than adding a second spelling. I am also adding blank lines to separate the detail namespace from the declarations around it.

Before deleting, I still need to search the whole project for other callers of Append and WriteReportText. Because the WriteElement comment leans on WriteReportText, it has to state the escaping rule itself: Windows-1252 output, with "<", ">" and "&" written as character references. A test should pin WriteElement with text like "Smith <Jr>" producing those references and an intact page.